Writing PDFs for reports that run to thousands of pages is slower than it should be. The text path repeats work for every text, even though neighbouring texts mostly share one font and most texts fit their box. The goal is to make large reports write faster, with the output left unchanged.

At present `FontBook::EntryOf` scans `fonts_` from the first entry until a match on each call. `OneLine` always builds the whole shaped line, glyphs included, even when a caller such as `FittingLine` only reads `width`. `PlaceGlyphs` returns a fresh `PlacedGlyphs` per text, so the writer reallocates its glyph storage for every text on every page. I plan to remember the index of the last entry asked for in `last_` and check it before the scan, because texts in a row mostly share one font. `OneLine` gets a `glyphs` flag that defaults to true, so existing callers keep their current behaviour. The fitting check asks for width and advance only.

I am also adding `PlaceGlyphsInto`, which fills a caller-owned `PlacedGlyphs` and reuses its memory. The page writer keeps one as a member. `PlaceGlyphs` stays for other callers. Underlined texts make `OneLine` return null, because Qt draws those, including the underline. A test should check that output is byte-identical with and without glyphs, that underlined text falls back, and that alternating fonts still look up the right entry.